Pressing the Insert key while typing in one of the user-data fields on the second settings page (the name, mobile and pager fields) should switch the shared insert/overwrite mode, just as it does in the editor. The status bar should then follow it: the name field shows "OVR" in the mode panel, while the mobile and pager fields share the mode but leave the panel empty. Today this behaviour has no test coverage, so a regression in how these fields handle the key or report the mode would go unnoticed.

The status bar tests already check that the mode panel, the fourth panel, reads "INS" when editor 11 has focus. Nothing checks what happens when the user presses Insert in an ordinary line edit. The user-data fields are named Edit1, Edit9 and Edit10. They sit on the second page of the settings tab set, so the test has to put them on screen before it can focus them. I probably need to change the form code too, either so these fields toggle the document's InsertModeFlag or so the mode panel is refreshed for them. That still needs a look. The behaviour I want is that the flag flips for all three fields, but only the name field writes "OVR" into the panel. Mobile and pager leave it blank.

I am writing this as a data-driven test with two columns, the field's object name and the expected panel text, using an empty string for the fields that show no indicator. That is simpler than three near-identical test functions, and it states the asymmetry in one place. The setup follows the existing tests. I build a Window, wait for it to become active, and click the alpha control. Then I wait until the Timer1 QTimer stops, so no late timer update can overwrite the panel after the key press. Next I select the first page of the PG tab widget and the second page of the settings page's PGSettings tabs. This relies on TForm1 offering settingsPage(), and that may need to be added or exposed.

The test has to fix several points. The field exists and really has focus. InsertModeFlag is true before the key press, so the test fails if the starting state changes rather than passing by accident. The flag is false after a single Insert click. The panel then shows exactly the expected text for each field.